When a command operator paces its layout passes while a long response streams in, it holds back every idle task on the main loop. That means one slow response stalls the passes of other windows and the idle work of other sessions, even though they have nothing to do with it. The hold should apply only to the idle work that belongs to the operator asking for it. Everyone else's idle tasks should keep running as usual, and they should run ahead of the held ones. That way one window's pacing never freezes the rest of the application.

Right now the main loop keeps one hold moment, `m_idleHeldUntil`. `holdIdleTasksUntil` replaces it, and `idleTasksHeld` compares it against the steady clock. `runIdleTasks` bails out entirely while the hold is in force. `waitForWork` treats the idle queue as all-or-nothing: the queue is either ready or held, and while it is held the loop wakes at `m_idleHeldUntil`. Only the command operator uses the hold, to space its passes while a response arrives slowly. But the hold is global, so its pacing freezes idle work that has nothing to do with that response. Another operator's hold would also overwrite this one's.

What's missing is ownership. A hold should name whose idle tasks it covers, so each idle task needs to carry an owner. I don't want every `postIdle` call site to pass an owner. The passes are posted deep inside layout code that the operator's work triggers, not by the operator itself. So I'll add a scoped `IdleGroup` that sets a current owner on the loop, `m_idleGroup`, restores the outer owner when it is destroyed, and so nests. `enqueueIdle` stamps that owner onto the task, but only on the main thread. The group is main-thread state, and a task posted from another thread during a group has no reason to belong to it. The constructor asserts that it runs on the main thread. The operator opens a group for the duration of `applyHandedOver`, and that function is where its passes get scheduled.

Holds become a map, `m_idleHolds`, from owner to moment. A moment that is already past erases the entry rather than storing a stale one, which keeps the map small and makes `{}` mean "release". `isHeld(task, now)` reports a task as held only if it has an owner, that owner has an entry, and now is before the entry's moment. Tasks with no owner are never held. `runIdleTasks` still returns when regular tasks are queued. It now also returns early on an empty idle queue, but no longer on a hold. It partitions the idle queue instead: unheld tasks run now, and held ones go back into `m_idleTasks` in their original order. Because they are put back before anything the running tasks post gets appended, they stay ahead of newer idle work once released. That keeps rule 6 and rule 5 consistent.

`waitForWork` has to walk the idle queue. It stops at the first unheld task, because that makes idle tasks ready. For each held task before that, it pulls `wakeAt` down to that task's hold end. `m_idleHolds.at` is sound there: `isHeld` just returned true, and that requires the owner's entry to exist, under the same mutex. `resetForTesting` clears the map and resets the current group to null.

The operator has to pass `this` in every hold and release, including in its destructor. An owner that goes away releases its hold first, so a dangling key never pins tasks. The header documentation for rule 6 and for `holdIdleTasksUntil` needs rewriting to describe per-owner holds and the `IdleGroup` class. The operator's comments about holding "the main loop's idle tasks" also need updating.

A test should post idle tasks under a group for one owner, a nested group for another owner, and no group. Then it should hold the first owner for an hour, run until idle, and expect only the other owner's task and the unowned task to have run, in order. Next it should release with `{}` and expect the held pair to run in their posting order. Finally it should set a short hold and check that `runUntil` finishes once that hold expires, which shows that the wait wakes at the held owner's moment.